When a serial port cannot be opened on Windows because access is denied, the station still tells the technician to join the Linux "dialout" group and run usermod. That advice is useless on Windows. Another program or service may hold the port, or the account may lack the right to use it. The message should say so, and a test should pin down the Windows wording.

The permission case in PortOpenErrorText always pushes the dialout-group sentence with its sudo usermod hint, whatever system the serial backend is built for. On Windows, ERROR_ACCESS_DENIED has a different cause: another program or service already holds the COM port, or the account has no right to it. The text has to follow the build target. I'll choose the advice sentence with _WIN32 at compile time rather than check the platform at runtime, because each build has only one backend. The Linux text stays exactly as it is, and the line "This user may not open …" is the same on both systems.

The Win32 line test should prove that an access-denied open is classified as Permission, that errorNumber is 5, and that the full message reads as expected, including the closing MV62_COM1 pointer. I need a path that reliably returns ERROR_ACCESS_DENIED and is neither a device nor a folder, since those are classified as other kinds. Under Wine, Z:\proc\sys\kernel\ostype is read-only even to root, so it should work. The test needs windows.h and SerialErrors.h. The surrounding text of the expected message probably depends on how PortOpenErrorText builds its other lines, so I'll check that the expected string matches exactly.